When a draft save's answer is lost (a timeout, a dropped connection, a 504), we settle it afterwards by looking the draft up by its Message-ID. That works for new drafts made under /me/messages. It fails for a reply's first save, because createReply gives the draft a Message-ID Graph chooses itself. The result is an unresolved "may have been saved" error or a duplicate draft. Reply drafts should be found by the Message-ID the save was given, just as new drafts are.

Today graph_find_draft filters Drafts only by internetMessageId. create_reply posts an empty body, so on an unknown outcome there is nothing of ours on the new draft to search by. I can't give the draft the Message-ID afterwards, because internetMessageId can't be set once Graph has chosen it. So I'll have createReply's body carry a named single-value extended property holding our Message-ID. When the outcome is unknown, create_reply then looks the draft up by it, the way create_draft already does. graph_find_draft asks with two separate filters: the internetMessageId one, and an Any() over singleValueExtendedProperties matching the property id and value. I keep them as separate requests rather than OR-ing them, since Graph documents each filter on its own. I'm pulling the OData quote-doubling into a helper, because both the property id and the value need it.

The fake server also has to change. It must copy createReply's "message" properties onto the new draft and parse the second filter form. The tests should show that a first save is found by its Message-ID for a new draft, for a reply, and for a reply whose id contains a quote, and that an unknown id finds nothing. The fault matrix should gain reply-draft cases for stalls, 504s and drops.